In the audio position tests, every test that needs the module tune runs the external module writer program again, even when it asks for the same number of patterns. That is wasteful. It is worse in the live null-device test, where the writer is launched after BASS has been initialised, so a child process starts while the device is mixing. Each tune should be produced only once per test run and shared. The live test should have its data ready, and fail cleanly if the tune is missing, before it touches the device.

Right now writerModule(patterns) builds a temp path, runs the module writer tool through a shell command, reads the file back into a tBytes and deletes the file. It returns an empty buffer when the writer fails. Every call repeats all of that. In SeeksWhileTheNullDeviceMixes the call comes after BASS_Free, BASS_SetOffline(FALSE) and BASS_Init(-2, …), so the tool runs while the null device is already mixing. The test also never checks that the module came out non-empty before handing it to BASS_MusicLoad.

I'll rename the worker to makeWriterModule and keep writerModule as a memoising front end: a function-local static std::map<int, tBytes> keyed by pattern count, returning a const reference. If a cached entry is empty, meaning the writer failed last time, I'll try again rather than keep the failure, and insert_or_assign replaces the entry. Returning a reference into a std::map is fine because map nodes don't move when other keys are inserted. Callers that copy into a const tBytes keep working. Callers that bind a reference see the cached buffer, which the entry-replacing path can only change when it was empty anyway. The static isn't thread-safe for concurrent inserts, but these tests call it from one thread, probably. The <map> header is needed.

In the live test I'll build mod and wav first and ASSERT_FALSE(mod.empty()) before BASS_Free and BASS_Init. That way a writer failure stops the test before the device state is changed, and no program is started while the device mixes. Any test whose writerModule(2) call succeeds before this one fills the cache, so the live test then only does a lookup. What needs pinning is that the live test still seeks correctly with the shared tune, and that the other tests still pass when the same pattern count is requested more than once.